Contour calculation stops with a runtime error as soon as a row has an empty or non-numeric cell in the correction side, diameter, position or object number. A half-filled table should never abort the program. Such cells should count as 0, so the calculation finishes and the path simply lies on the drawn line. The "compute all contours" logic should also belong to the contour code, not be wired by hand in the main window. Other windows then get the same behaviour, only while contour editing is on, with a wait cursor during the full run.

Today `KonturBerechnenZeilen` reads the correction side, positions and diameter with `t.zahl`. The header comment says plainly that cells without a number raise runtime error 13. `AlleObjektZeilen` and `AlleKonturenBerechnen` also read NR through `t.zahl`. They then repeat the same integer check inline: not whole, or magnitude over 2e9, means no object. `KonturBerechnen` gets its rows from `ObjektZeilenSuchen`. So one empty cell anywhere in an object, or a stray text in NR, can end the whole run, including the resize path in the main window.

The root fix is to read every numeric cell through `zahlOderNull`. An empty Korektur then becomes side "none", and the rows just copy position into correction. An empty diameter becomes radius 0, so the path coincides with the line. I put the NR rule into one helper, `GanzeObjektNummer`, that returns 0 for anything not a whole number in range. `AlleObjektZeilen`, the per-row loop and `KonturBerechnen` all use it, so they agree on which rows belong to which object. Because 0 now means "no object", rows with NR 0 no longer collect under key 0. That is harmless, since an object 0 is skipped anyway. For `KonturBerechnen` I count the rows with a single pass over the table, using the same helper. I do that instead of calling `ObjektZeilenSuchen`, which probably still reads NR strictly and might not match this rule. I still need to check how it treats non-numeric NR.

`t.text` now hands back a view owned by the table. Writing it straight into another cell of the same row risks the view going stale when `setzeText` changes the row. So `ZelleUebernehmen` copies the text into a `std::string` first, and I use it wherever `zelleKopieren` was used here. Whether `zelleKopieren` should stay in the table class still needs a look.

For the wiring, the main window currently fills `dienste_.alleKonturenBerechnen` and `konturBerechnen` itself, with the KonturModus check repeated in lambdas. I move that into `KonturDiensteBelegen(Befehlskontext&)`, which the window calls once. The full run now also holds a `Sanduhr`, as the resize handler already does. I add an overload `AlleKonturenBerechnen(Befehlskontext&)`. The old signature stays and is renamed to take `Anzeige& anzeige`, because the sink is a display, not necessarily the window. Both go through one template, `AlleBerechnen`, with callbacks for showing the selection and for redrawing. It keeps the existing order: empty table resets the cursor and returns; header row copies position to correction; objects come from one precomputed map, since the calculation never changes NR; `AktuellesObjekt` is restored and the view is redrawn once. `resizeEvent` switches to the context overload.

Edge cases: an object of one row, or a side of "none", still gets XKorektur = XPos and YKorektur = YPos. Unknown object numbers and 0 change nothing. NR values like 1.5 or huge numbers count as no object and are skipped. Duplicate numbers keep the first/last semantics of `ObjektZeilen`, the same as the per-number search.

Tests should pin down the following. An empty Korektur and, separately, an empty Durchmesser on a two-point line both give a path of "0","0" to "10000","0" without aborting. Object 0 and an unknown object leave every cell of the table identical. The full run via the test context shows "1" then "2" in the selection history, restores `AktuellesObjekt`, and redraws exactly once. An empty table only sets cursor 0. The test helpers also need copies from the view-returning `text`.